Changes to the whole open score, such as page setup, stave size, formatting for pipe music and the options for bar numbers, the header and the first page number, are made by the score window reaching into the score itself. It does its own undo snapshots and sets the modified flag by hand. These changes should go through the editor's own commands, so that undo, modification and refresh behave the same as for every other edit. Actions that belong to no menu also need a place to live.

Today the score window carries two helpers for edits made outside the controller. changeWholeScore snapshots staves 1 to Nstaves into m_undo along with the current stave and cursor, applies the change, marks the controller modified, calls redrawPage and then sync. saveForUndo is what the layout hooks call to snapshot a stave range and set modified. So the window repeats undo and modification bookkeeping that belongs in the editor core. Because the score changes are now moving into core commands that run against an EditContext, I am replacing both helpers with runCommand. It hands the function to m_controller->Run and then calls sync, and the core owns the snapshot and the modified flag. I am not keeping a variant with a fixed whole-score snapshot, because each command knows what it touches. runCommand no longer calls redrawPage, so callers that need a fresh page call redraw or remakePage themselves, as the pipes formatting now does. The header declarations also need updating.

Some actions also need to belong to no menu: Menu::None. Left alone, buildActions would open a menu with an empty title for them. Instead I create a bare QAction with its caption, parented to the window, store it in m_actions, and continue without touching current or currentMenu. That way a menu that resumes after such an entry is not split in two. menuTitle gets an explicit case that breaks out to the empty string, which keeps the switch complete. Tests should check that undo after page setup, stave size, pipe formatting and bar renumbering restores the score. They should also check that Menu::None actions exist and follow the state without appearing in any menu.